Moving to the next drawing after saving a colouring leaves two full-size images alive: the one handed to the file writer and the canvas, or a spare recycled from the writer. The next drawing should paint into the canvas's own already-touched memory, and the saved colouring and the background picture should be correct without costing a second full image.

Today SaveColouredCopy hands Picture1->image() itself to keptColourings.write, so the persistent image is shared with the writer. In ShowDrawing, when fitSetting is "SI", I check Picture1->imageShared() and pass keptColourings.takeSpare() to paintPictureOver so the new drawing lands in memory that was touched before rather than in fresh pages. That works, but it keeps a full image alive per pending write, and the spare juggling exists only because the canvas is shared. Once the writer receives a CompactImage copy, taken through a const image() so the canvas is not detached, the persistent image stays unshared. paintPictureOver can then drop its memory argument and imageShared() can go. A background picture that still shares the image would force a copy too, so PictureArea holds it compact until picture() needs it.

This caller reduces to paintPictureOver(drawing, StretchMode::And). Whether takeSpare has other callers still needs a look. A test should check that picture() still equals the canvas as it was at save time after a later paint step.